Looped sounds can carry a steady DC offset. Because the game sets each loop's volume every frame, that offset turns every volume change into an audible tick. Looped sounds should come out centred on zero, and the sound tests should catch a loop that is not.

Today RenderLoop runs the generator for laps, keeps the samples from lap 2 in `out` and returns them unchanged, so whatever mean the generator settles at stays in the loop. The looped branch of EffectsDieAwayAndLoopsJoinWithoutAClick only compares the steps and kinks across the seam with those elsewhere. A constant offset passes that check, since it changes neither steps nor slopes. Yet once the game scales the loop's volume each frame, the offset scales too and jumps at every change. I remove it at render time by subtracting the mean of `out` from every sample. Filtering each generator would be more work, and the seam would stay intact because a uniform shift keeps the samples continuous across it.

In the test I add a check before the seam check: the mean of `s` over `n` samples, as an absolute value, must be below 0.002. This pins down that every looped ForgedSound is centred. It should hold after the subtraction up to float rounding.